The scripted tool runner cannot show what a form's fields hold partway through a script. The steps can type values, calculate, show the report or escape, but none records the current field state. A script needs a step that does this, so a test can check defaults, what a typed value did, and how fields stand after calculation.

RunTool reads the script's steps in order. Each step either sets a KEY=VALUE, runs calculate, sends the report through the report road with show (PrepareOutputBox, then ShowReport), or ends with escape, which writes "escape" to f.journal and returns. Nothing prints the session's fields, so a test can only infer form state from the verdict or the report. I am adding a "form" step that calls PrintForm(f, session). That puts the current fields wherever the rest of the output goes, probably f.journal, at the point in the script where the step appears.

Printing inside RunTool lets the step go anywhere in the script. A dump only at the end would miss the state before calculate or after a rejected value. PrintForm probably needs to be written, and it should print in a stable field order so the output stays deterministic. The header comment listing the steps also needs a line for form. A test should run form before and after a KEY=VALUE and check that only that field changed. It should also check that form after escape never runs.